When lumora is given a file it cannot open, such as a text list named NOTES.LST, it prints a message and then pauses before quitting. With the terminal display (--display=terminal), the user never sees that message. During the pause the screen is not brought up to date, so the program exits without the user ever learning why. Messages shown before a pause need to reach the screen during the pause, on every front end that runs on the real clock. An end-to-end check in the terminal should confirm this. While touching the end-to-end test file, its over-long lines should also be rewrapped.

The pause after a message is a busy-wait on the clock. The program keeps asking DOS for the time (INT 21h with AX=2C00h) until enough has passed, and does nothing else. On the real clock, each reading goes through idle_poll, which paces the host and records last_idle_poll. Nothing on that path gives the front end a turn. The front end is probably serviced only when the program reads keys, through the input pump. So a message drawn into video memory before the pause stays off the terminal for the whole pause, and the run can end before it is ever shown.

One option is to have the DOS time service or the input pump flush the screen. That would put front-end knowledge into the pc layer, and it would miss any other routine that polls the clock. I would rather give the clock a host callback: a std::function named IdleHook, set through set_idle_hook and called at the end of idle_poll. The pc layer then stays ignorant of displays. The host installs a lambda in run_on_host that calls current_run->front->service(current_run->typed), which lets the screen update and keys be gathered while the program spins. The virtual clock never waits in real time, so it has nothing to hand over, and its readings should not call the hook.

The hook depends on current_run, which run_on_host sets to null once the program finishes. The hook therefore has to be cleared with set_idle_hook(nullptr) at the same point where the input pump and beep sink are cleared, and before current_run is reset. Otherwise a later clock reading would dereference nothing. The hook runs on every real reading, so servicing the front end has to be cheap enough to call at that rate. That deserves a look, but idle_poll already paces the host, which probably bounds the cost.

At the unit level I want three things pinned down. Three INT 21h time calls on the real clock give exactly three turns. After the hook is cleared, a clock_read gives none. With the virtual clock, a clock_read gives none either.

End to end, I add a TerminalRun case. It skips when tmux is absent. It writes NOTES.LST containing "not a picture" and runs lumora with --display=terminal -rn NOTES.LST inside a 100x25 tmux session, followed by echo EXIT=$? and a long sleep. The test then captures the pane every 100 ms, up to 100 times, stopping once EXIT= appears. It records whether the text "NOTES.LST - name must end in  .GIF, .TIF, .PCX or .TXT if Type=Auto", with its double space, ever appeared. Sampling repeatedly matters: the message only has to show during the pause, and may be gone once the program leaves the alternate screen. Finally the test expects EXIT=0 in the last capture, so the pause still ends normally.

Several lines in this file run past the column limit. I am rewrapping them: the be32 lambda, the convert command, the xwininfo awk string, the xvfb-run command and a few lambdas, and realigning the adapter table comments. This is layout only and changes no behaviour.